Score-table look-ups should be able to read each table's change stamp just once across a whole grading run, not only across one student's scoring. Today, starting a pass while another is already open wipes the stamps the outer pass has collected. Closing the inner pass then ends the outer one early, so later look-ups read the stamps from the connection again.

Right now TPass clears FPassStamps and sets FInPass to true in its constructor, and its destructor sets FInPass to false. StampOf asks FConnection.TableStamp directly whenever FInPass is false. If I open a pass for a grading run and each student's scoring opens its own pass inside it, every inner pass empties the cache. The first inner destructor then switches pass mode off for the rest of the outer run. A bool cannot tell nesting levels apart, so I am replacing it with a depth counter, FPassDepth. Only the outermost constructor clears the stamps, the destructor decrements, and StampOf goes to the connection only when the depth is zero. Inner passes then simply share the outer pass's stamps. That matches the rule that the tables are not written during a pass, and since the outer run spans the inner ones, the rule holds for it as well.

A test should check four things. Inside an outer pass, an inner pass keeps the stamps already read. After the inner pass closes, look-ups still use the cache. After the outer pass closes, stamps are read fresh from the connection. A new outer pass starts with an empty cache.